If a tap or key is handled after a scanner sweep finishes but before that sweep's KORV_DRAW is processed, the finished point is lost. The new survey empties the scan list first. The finished point should be recorded before the next one starts.

Separately, the start screen often shows stale firmware and serial texts because the scanner's answers arrive after the first paint. It should update to show them once they come in.

Today SurveyAt just pings, calls BeginPoint on the site header and starts a new scan. The device flags m_scanRequested and m_sweepDone can both be set while the KORV_DRAW for that sweep still waits in the queue behind a tap or key event. That pending commit then finds an emptied scan list. Rather than reorder event delivery, I'll check both flags at the top of SurveyAt and call OnKorvDraw(0, 0) directly, so the point is committed in order. The later queued KORV_DRAW probably sees the sweep no longer done and does nothing, but that is worth checking. A test with an instantly answering fake unit should tap while KORV_DRAW is still pending and expect the earlier point to be recorded.

For the start screen, the view gains a basic timer started in the constructor. timerEvent has to route that timer's id to CheckStartTexts before the hold-timer branch, and return afterwards. CheckStartTexts repaints when the texts differ from those drawn and stops the timer once the view leaves VIEW_START.